Rounding a value multiplied by a scale such as 100 gives wrong results when the floating-point product lands on an exact half: 12.345 × 100 should come out as 1235 but comes out as 1234. Ties should round to even, judged on the exact product. The control-character escaping format also needs documenting.

Multiplying and then rounding is not enough. 12.345 is stored slightly above 12.345, so the exact product is just over 1234.5. The double multiplication rounds it to exactly 1234.5, and rounding that half to even then gives 1234. I am adding RoundScaled(value, scale) next to FormatCount and ParseCount. It takes value * scale as p and recovers the rounding error with std::fma(value, scale, -p). If p is not a half, rounding p is enough. If p is a half, the sign of the error says which way the true product lies. Only when the error is zero is the product a real tie, and then it goes to even. A detour through decimal text would also work, but it is slower and depends on how the formatting helpers print. Callers that multiply and round inline probably need switching over, so I still need to look for them.

Tests should check that 12.345 with scale 100 gives 1235, and that true ties give even results, such as 2.5 with scale 1 giving 2 and 3.5 giving 4. They should mirror these with negative values and include an ordinary non-tie case. While in the header, I am documenting EscapeControls. A control character becomes "#" followed by its code padded to three places, as in "# 13", and "#" is doubled so that UnescapeControls restores any text. I still need to check that the implementation really behaves this way, then test the round trip with "#", control characters and plain text.